The grid control's state fields, the pending editor requests and the moved-down, scrolled and clicked marks among them, can be reached from anywhere, because the tests and the control's own helper code read and write them straight on the control object. That makes it impossible to close the control's state off without breaking the suites. I want that state kept inside the control, while the tests keep a deliberate, clearly marked way to set up and inspect it. The button keep-or-hide decision table should then run exactly as it does now, with the same cases and outcomes.

Right now the decision-table test gets a `HalvernGrid&` from the fixture's `g()` and works on it directly. It clears `m_ButtonUsed`, `m_RowsBeyondView`, `m_ScrolledWhileEditing` and the other marks. Each case's `flags` lambda then sets up preconditions, and the `consumed` lambda checks which marks were reset, for example that `m_RowsBeyondView` drops to `kFalse` after "rows beyond view", or that `m_PrevMarkerRow` becomes 3 after "last row, marker came down". All of this only compiles because those members are reachable from outside the class. The build-columns tests rely on the same openness through `grid->object()`.

The reason for the change is that I want the members out of public reach. Once they are closed off, two kinds of code lose access. The first is the file-local helpers such as `decide`, which live in an anonymous namespace and take the control by reference. The second is the tests. I'm moving `decide` into a nested `HalvernGrid::ButtonSteps` struct as a static member, and the advance helpers probably need the same treatment. As members of a nested type they keep access without widening anything.

For the tests I considered adding a `friend` line per fixture. That ties the control's header to every test class and grows with each new suite. Leaving the fields public defeats the goal. A single internals view is better: the tests ask the grid for it, through `g()` in this fixture and `grid->internals()` in the build tests. It is a named seam that says plainly "test-only access to state". The lambda types in the `Case` struct switch from `HalvernGrid&` to `GridInternals&`, and the local becomes `GridInternals grid = g();`.

The edge case I have to watch is exactly that by-value local. The test writes through `grid` and later expects the control's own logic to have seen those writes and to have updated them. So the view must alias the live control state, probably by holding references or a pointer, and must not be a snapshot. A copy that snapshotted the fields would make every `flags` lambda a no-op against the real control. The `consumed` checks would then read stale values and pass or fail for the wrong reasons. Copying the view has to stay cheap and keep pointing at the same object. The lambdas take it by reference, which is fine either way.

Beyond these files, the fixture's `g()` needs its return type changed, and every other suite that touches `m_` fields needs the same swap. The build-columns tests already read `m_FirstVisibleCol`, `m_FirstEditCol` and `m_ColDataTypes`. The view has to expose every field the tests use, the arrays included, under the same names, so the test bodies stay unchanged apart from the type.

As for pinning down behaviour, the decision table itself is the test. Every case should keep its outcome, whether Hidden, Shown or Unchanged, and its consumed-flag checks after the switch. In particular, "button used" should still leave `m_MovedDown` at `kTrue`, and "last row, no overflow" should still leave `m_ReshowOnLastRow` set. These cases only pass if writes made through the view reach the control and the control's updates are visible back through it.